The Links page is getting a "View as" choice, so a user can see how the sample page looks to people with a colour-vision deficiency. The colour viewer pane next to it does not follow that choice. It still shows the real colours, so the user cannot check the viewer's swatches and harmony colours the same way. The viewer should be drawn in the chosen vision and its title should name that vision. The title must not widen the window, and it must go back to its normal text when "Normal" is chosen.

At present ColourViewer only builds its panels inside the pane it receives and keeps no reference to that pane or its title. ClickArea now has a vision setting, and there is a free ViewAs function that applies a vision to a widget and every ClickArea inside it. So drawing the viewer in a vision only needs a SetVision on ColourViewer that calls ViewAs on the pane. The colours the panels hold and report stay the real ones, because ClickArea applies the vision only when drawing. The main window connects PageCoordinator::VisionChanged to this new method. To restore the title I keep the pane and its original title from the constructor, which means adding two members and including click_area.h.

The title gets the vision's name appended in parentheses. A long name could push up the group box's minimum width and widen the window. So I compare pane_->minimumSizeHint().width() with the pane's current width, and while it is too wide I shorten the title with elidedText, one average character at a time. The loop stops once textWidth reaches zero, so it cannot run forever if the box is still too wide. Choosing Normal puts back the stored title unchanged. A test should check that the title names the vision and returns to the original text for Normal. It should also check that the pane's minimum width does not grow past its width, and that every panel in the pane reports the new vision.